The channel settings popup looks broken on desktops without a compositor: its translucent shadow and margin come out black. There is a second problem too. After the user picks an icon file, the popup stays open even when the pointer has left it. The popup should look right with or without a compositor, and it should close as it normally would once the file dialog is done.

Right now the popup always paints as a translucent window. It fills the whole rect with an almost-transparent colour so every pixel takes presses, then draws a PaintShadow around m_innerRect. Without a compositor that alpha has nowhere to blend, so the margin turns black. My plan is to keep a translucent flag that invoke sets from platform::compositorRunning(). When the flag is off, I paint the whole window opaque in the faded base colour and mask the window to the rounded m_frameRect plus the pointer triangle. The mask has to be rebuilt on resize and whenever the flag changes, and cleared when the flag turns back on. I prefer a mask to simply dropping the shadow, because the mask leaves the area outside the frame showing the desktop beneath instead of a painted box.

The file dialog takes the pointer's leave while the popup ignores it, so the popup never commits. Once the choice finishes, even if it was cancelled, I commit if the popup is visible and QCursor::pos() lies outside its geometry. The chooser's release handler has to call this. A screenshot of the opaque variant should show that the mask keeps the frame and the triangle.